The effect parser test and the effect object test each keep their own copy of the table of effect files and their expected technique, pass and parameter counts. The two copies can drift apart. I want one shared table that both tests read. It should mark which files have shader code that fails to compile, so the object test can skip those files.

Today the parser test TableOfEffectFilesParses has its own local table of ten files, and broken_shader.fx is one of them. The object test TableOfEffectFilesCreates has a second table. It lists the same files minus broken_shader.fx, because that file parses but cannot be created as an effect. It also names the pass field differently. Adding a data file means editing both tables, and nothing stops the counts from drifting. So I am moving the table into this shared test header in the EffectTest namespace. A function returns a static vector, which avoids a definition in every translation unit.

Leaving files out of one test by hand is implicit. Instead, each entry carries a compiles flag. broken_shader.fx is false and the others are true. The parser test keeps every entry, and the object test skips the ones where compiles is false. The counts stay as they are: lit.fx has two passes and twelve parameters, and procedural.fx has no techniques. The object test has to read passesOfFirst where it used to read passes. Both tests should still cover every file they covered before.